The monospaced font path builds a fresh QFontMetricsF on every request so it can round the digit advance to a whole pixel. Fonts are requested while painting, so this measurement repeats on every paint. It should happen once per size and weight.

For the monospaced design, Fonts::font currently measures the advance of '0' with QFontMetricsF each time. It then sets an absolute letter spacing equal to the gap between that advance and its rounded value, so text measured with QFontMetrics is exactly as wide as it draws. The result depends only on the font as configured, which here comes from the pixel size and weight; the design branch is already fixed. Yet the call sits on the paint path, so the metrics work is redone for every label on every repaint.

I'll memoize the spacing in a function-local static QHash keyed on the pair (pixelSize, weight as int), computing it on a miss and then applying the cached value. Storing the spacing, rather than whole QFont objects, keeps the rest of the construction untouched. The key uses font.pixelSize(), which is an int while the requested pixelSize is a qreal. I should check whether the requested size is ever fractional, because if it is, two sizes could share one cache entry. The static is not guarded, so this assumes fonts are built only on the GUI thread, and that is worth confirming. A test should check that repeated calls give the same letter spacing as a fresh measurement and that text widths stay whole pixels.